Store::NameOf finds an entity's name by walking the operator, then the accounts, then every user on each call, which is slow for large stores. To get speed, the main screen keeps its own copy of that lookup, duplicating the logic. Wanted: a fast NameOf everywhere, with one implementation of the naming rules.

Today TreeCache builds its own map from entity public keys to name pointers in refresh, walking the operator, then the accounts, then the users, with the first entry winning. nameOf then falls back to a copy of the rest of Store::NameOf: a listed key's name, with " (signing key)" for signing keys, or the short key. Store::NameOf itself still searches linearly through AccountByKey and UserByKey. This leaves two implementations that can drift apart, and every other caller of NameOf stays slow.

I am moving the index into Store, built once and lazily, so TreeCache::nameOf can just forward to store_->NameOf, or to ShortKey when there is no store. The names_ member and the string_view and unordered_map includes go away, and the header comments change to match. The order must stay the same: operator, then accounts, then users. Tests should check that a key shared by an account and a user resolves to the account, and that signing keys and unknown keys get the same names as before.